The words users read are split up. Some live as fragments in the messages header, such as the opening of the "files could not be deleted" list, "Cannot start " and the two halves of the WAV convert question. The form glues these pieces together itself. The sentence that describes an error comes from elsewhere, through the error's what() text. We want every user-facing sentence, including the error-box wording and its full-stop rule, to be built in the messages module. That keeps the wording in one place where it can be reviewed and tested whole.

Today the messages header holds loose fragments: kNotDeleted, kCannotStart, kConvertQuestionStart and kConvertQuestionEnd. TForm1 assembles the full sentences inline. ImportWave picks "N-bit float" from containerBits or "N-bit" from validBits. ReportKept joins paths with newlines. SpeedButton1Click appends " from " and the folder. ShowErrorBox passes error.what() to errorBoxText, which appends the full stop. So the English for errors appears to come out of the platform error class. I want the messages module to own whole sentences instead. It will expose functions for the convert question, the cannot-start line, the not-deleted list and the error-box text, and the fragment constants go away.

For errors, I'll switch on Error::code() inside the messages source and use detail() for the list-index and data-type cases. Unknown codes fall back to "I/O error" plus the number. Exceptions that aren't our Error still use what(). The full-stop rule stays as it is: the last character, read as unsigned char, must be above '.'. That means ')', '\'' and '-' get no stop, a trailing '.' isn't doubled, and an empty string stays empty. The convert question takes the float flag and the bit count. The caller keeps choosing containerBits for float and validBits otherwise, so the text doesn't change.

ShowErrorBox then calls the new function and drops its platform/error.h include. Tests that compared what() need to move to the new entry point. The per-code suite will now expect the trailing full stop. The full-stop test should build real Error values and runtime_errors instead of raw strings. The slot-table and locator tests should check the box text for the list-index and data-type messages.